When a first load finds an index entry by scanning only part of the file, later opens in the same process should reuse that scan while the file is unchanged. They must answer and write exactly what opens that read the whole file would, even if another writer changes the file in between.

In processCopyLeave, when the entries are not files, the process copy is stored together with unread_ whenever unread bytes remain, no entries were read and the read was not given up. That condition never checks whether the scan found anything. A copy can therefore hold no entries, unread bytes, and an empty unread_.found. The next open gets nothing it can reuse from such a copy. It probably still takes the partial-read path instead of reading whole, and that can make its answers or writes drift from what a whole read gives.

I want the copy kept with unread_ only when unread_.found is not empty. Otherwise the same branches that follow today still apply, such as the retag when processCopyHeld_ is set and nothing was written. The test should compare two identical files: one reached through a scan that finds "c4000", the other read whole. Both should drop that entry through IndxEntryDrop and then reopen, once alone and once with another writer blanking a record and changing the stamp in between. The answers and the resulting file bytes must match, and entry 4000's record must be zeroed.